For keyset-driven and dynamic cursors, SQLSetPos with SQL_REFRESH only copies back the rowset already buffered. It does not read the row from the database. Refresh should show each row as it is now: rows deleted elsewhere appear deleted or gone, and rows changed elsewhere show their new values. That is what applications expect from these cursor types.

Today the refresh branch of SetPosCore puts the buffered rowset back into the application's buffers. The positioned test in this file expects names[1] to return to "n4" after scribbling over it. That hides any change made since the fetch. For a keyset-driven or dynamic cursor, a refresh should fetch again at the current position. I plan to re-read the rowset with a relative-0 scroll fetch and then put the cursor back on the target row, or on all rows when the target is -2. A static cursor keeps what it holds, because that is the defined behaviour for static cursors, so it needs no re-read. If the rows are all gone, the fetch returns no data. In that case I mark the affected statuses SQL_ROW_DELETED and return SQL_NO_DATA.

In this test, the row passed to the refresh call now reads "four", which appears to be the row's current value in the database rather than the old buffered "n4". So the expectation changes from "n4" to "four", and the status stays SQL_ROW_SUCCESS. Elsewhere I want a test that deletes and updates rows from another statement before a refresh. It should run across keyset, dynamic and static cursors at several concurrencies. Deleted keyset rows need to print as "-" in the rowset string because their buffers hold nothing.